The benchmark that sends a full result record to a locally started brickwall-server is unreliable. Against the real server it does not measure what it should. The sample school name is longer than the 50 characters the results server takes, so the submission probably gets rejected. The server's rate limiting can throttle the many repeated submissions a benchmark makes. Server errors are not visible, and startup probing can hang on slow connects. I want the benchmark to start its own server cleanly, show the server's errors, and submit a realistic record the server accepts at full speed.

Right now ProjectServer picks a port by creating an httplib::Server probe, calling bind_to_any_port on 127.0.0.1, then stopping it. Then it launches BRICKWALL_SERVER_BIN with --listen and --data-dir and polls "/" up to 100 times with 50 ms sleeps. The FullRecord fixture uses a school string well over 50 characters. The results server only accepts 50, so the benchmarked submission probably fails validation, and the numbers end up timing an error path.

I'm shortening the school to "ZŠ a MŠ T. G. Masaryka, Komenského 1234, Hradiště". It still has national letters, and I'm adding a comment saying each text field stays within the server's limit. The name and surname should already fit, but I'll check them against that limit too. For the server process I'm passing "--rate-limit 0". A benchmark fires many submissions from one client and would otherwise trip the limiter. Whether 0 means "disabled" in the server's option parsing still needs a look. I'm also forwarding the process's stderr so startup failures, such as a bad flag or a busy port, show up in the benchmark output instead of vanishing.

For port selection, building a full httplib::Server just to learn a free port is heavy. It also isn't clear that stop() on a server that never listened releases the socket promptly. A small FreePort helper does the job directly: it binds a plain AF_INET socket to loopback with port 0, reads the port back via getsockname, and closes the socket. It returns 0 if bind or getsockname fails. There is still a window where another process could grab the port before the server binds it, which is acceptable for a benchmark. This needs the POSIX socket headers, so the helper is POSIX-only, like the code guarded by BRICKWALL_SERVER_BIN presumably already is.

The readiness loop gets a 200 ms connection timeout on the client. Each failed probe then returns quickly, and the 100-iteration loop stays bounded in practice. A useful check is that a single submission of FullRecord against the launched server actually succeeds before any timing is trusted.